Today the export writes each batch as a homemade 80-column text file that the banks do not accept. Each United States batch should become a NACHA file and each Canadian batch a CPA-005 file. Both formats need the centers' bank accounts and per-file numbering. The amount each charge carries must be the Total the member list shows. A Total too large for any bank file must be refused when saving. A crash during an export must never leave a visible file without its committed batch, or a committed batch without its file.

Today the store saves one charge at a time through saveCharge. It forms a batch with formBatch, which returns an ExportBatch of centers, item counts and net cents for export_file to render in the fixed-width layout. Afterwards it records the file's name with setBatchFile. Nothing in the store knows a center's bank account. Nothing keeps the file's bytes. Nothing numbers files for an originator. The file is written after the batch exists, so a crash between the two can leave a batch without its file. Real bank formats need all of this.

Saving has to change shape first. The amount in a bank file must be the Total that the member list shows for each charge. That Total is worked out over a center's charges in the sweep, in sweep order. If I move charges out of the sweep one by one and recompute, later records of the same center would see a different sweep than the operator saw. So I am replacing saveCharge with saveCharges. It takes the whole list and computes each center's Totals from the sweep as it stood before this save. It stops at the first refused record and returns a SaveFailure carrying that record's index and reason, so the service can still name the record, and the caller rolls back. A new centerSweep_ statement serves this, and sweepTotals exposes the same per-charge Totals. sweepTotals yields nothing for a Total no bank file can carry, which becomes the new TooLarge refusal. The service reports it as a Total of 1,000,000,000 or more.

Batch forming no longer hands back a rendering model. The export must decide which centers go in before committing: a center without an account probably cannot be paid. So savedCenters lists a country's centers with saved charges, in ascending id, with their item count, summed cents and optional bank::BankAccount. formBatch then takes the chosen centers and returns only the new batch number. I am dropping the dependency on export_file.h and including bank/payment.h and base/calendar.h. The export code now includes store.h itself, so the store should not reach back into it. I need to check that everything the store still uses, such as Timestamp if it is still needed, comes from the new includes. setBatchFile and its setFile_ statement go away.

For crash safety the file's bytes and totals live in a batch_files table, written in the same transaction as the batch, with a published flag. insertBatchFile stores a row. unpublishedFiles lets the next start finish publishing what a crash interrupted, and markPublished closes the row. batchFiles lists them all. CPA-005 needs a file creation number per originator that runs from 1 to 9999 and then wraps to 1, kept in originator_files. For the United States I am counting how many files were made on an ISO day with usFilesOn, probably to choose NACHA's file modifier. center_accounts stores the routing number, or institution and transit for Canada, plus the account number and type, and setCenterAccount writes it. The header comment has to describe all three tables.

The edge cases are wraparound past 9999, a center with zero or negative net cents, and a center with no account. A save that mixes valid and refused records must leave nothing saved. Duplicate records in one save should be refused as AlreadySaved once the first has moved.

Tests should pin down several things. A multi-record save per center must store exactly the Totals the member list showed. A refusal must report the right index. A too-large Total must be refused. nextFileCreationNumber must go 9999 then 1. usFilesOn must count per day only. An unpublished file found at startup must be published once and marked, and a published one must never be rewritten.